Callers need to find a design resource by the name its personality gives it, but the design-file manager has no way to look that up today. Given an exact-case name, it should return the location of the first matching resource across the design's devices, or nothing when no resource matches.

The manager already keeps one modifier per device, which findModifier looks up by device id. Each modifier can list its available locations and return a location's instantiated personality. What is missing is a lookup from a personality's identifier name to a location. I am declaring findLocationByName in the header next to rebuildDeviceModifiers. It returns a unique_ptr to a KvLocationInfoLocation, and that class needs its own forward declaration. It walks the devices in order and searches each device's locations breadth-first using the existing walkBreadthFirst helper, so the first match is the shallowest one. It compares names with exact case.

Edge cases: a device that has no modifier is skipped. A location whose personality read fails does not count as a match. If reading the device list throws a Thrift application exception, an error is shown and the result is null; other Thrift exceptions go through handleFatalServerException. Tests should cover the order across devices, the order across depths, a case mismatch, and a name that is missing.